The outline in the main window's side panel cuts long lines short. The text elides with dots, and the panel has a fixed width, so a user reading a deep or long entry cannot see all of it. Each line also shows an expand arrow, even though the outline can never be collapsed, so the arrow is useless and costs space. The outline should show every line whole. A line too wide for the view should scroll rather than be cut. The side panel should be able to learn how wide the outline needs to be, so it can grow to fit, up to a limit, and the user can widen it further.

Today the constructor calls setRootIsDecorated(true), and the tree keeps Qt's default text elide mode. A long item gets dots, and the single column only stretches to the view's width. Every line is kept expanded: itemCollapsed re-expands the item. The branch arrows therefore serve no purpose. I turn off root decoration and override drawBranches with an empty body, so no arrow is painted at any depth. Elision goes to Qt::ElideNone, and the header stretches its last section.

Stretching alone still clamps the column to the viewport. To get a horizontal scroll bar I set the header's minimum section size to the widest line's width. The column can then never be narrower than its longest text, and the view scrolls when the text is wider. I could resize the column to its contents instead, but that ignores marked lines being drawn in bold. So I measure myself. WidestLine uses a bold font, because a marked line is the widest form of a line. For each line it adds the depth times indentation(), room for a small icon, the text advance and the focus-frame margins. I walk the parent chain for depth rather than trust the stored indent, because the tree depth is what Qt actually draws. The minimum section size is clamped to at least 1 so that an empty outline does not set zero.

The main window needs this width to size its new splitter-based side panel. NeededWidth adds the frame and a vertical scroll bar width when that bar is visible. A LinesChanged signal tells the window when to recompute. Both AddLine and Clear go through one LinesEdited helper, which updates the section size and emits the signal. Lines are only added or cleared here, so those two paths cover every change. The window side clamps the panel between a narrowest width and a share of the window, and that code still needs a look.

A test should add a long, deeply indented line and check that no text is elided. It should check that the column is at least as wide as that line and that the horizontal scroll bar appears in a narrow view. It should check that NeededWidth grows with a wider line and that LinesChanged fires on both add and clear.